The long-work mechanism that runs file and canvas jobs beside the window lives in program state, under core. Yet it is window machinery, with progress dialogs and parent widgets. Ownership should move to the frame (the host window), so core state stops depending on it. Tests must keep working.

Today ProgramState holds a LongWork member named Work by value. It pulls in app/core/long_work.h, so the core state depends directly on progress-dialog machinery. The callers are the draw window's RunHeld, EditCommands::DecodeBeside, and tests that set Work.Watch or pass Work to ProgressButtonText. I plan to move the header under app/windows. ProgramHost gets a pure virtual Work() returning LongWork&, commented that the frame owns it. ProgramState keeps a const accessor Work() that forwards to host_.Work(), so program_state.h needs only a forward declaration. TQVMain owns a work_ member, declared before program_ so it is constructed before the state that refers to it. Every caller changes from the member to a call.

This test fixture's FakeProgramHost implements ProgramHost, so it must now override Work(). Otherwise it stays abstract and the fixture no longer compiles. Giving it its own LongWork member mirrors the real frame. It also needs the new include path. Probably nothing here calls Work() yet. The override just keeps the fake complete, and tests that reach Work through ProgramState get an object owned by the fake host.